The runtime has no random number generator, so ported programs that call Randomize and Random have nothing to call. We need them, with the runtime's exact arithmetic, so a given seed gives the same sequence. Programs must also be able to read and set the seed. Headless runs should stay repeatable.

This header already declares timing helpers such as Delay and SpendCpuTime, and a DateTime struct that GetDateTime returns, but there is nothing for random numbers. Programs that call Random depend on its exact sequence, so I am matching the generator's recurrence: RandSeed becomes RandSeed * 134775813 + 1 for each number drawn. The result is the high 32 bits of the 64-bit product of the new seed and the range. That puts it in 0..range-1, and a range of 0 gives 0 with no special case. The seed lives in the Runtime struct as rand_seed, starting at 0, beside the other per-run state. RandSeed and SetRandSeed expose it, because programs read and assign that variable directly.

Randomize packs hour, minute, second and hundredths from GetDateTime into one byte each, high byte to low. I use GetDateTime rather than a host clock so that a headless run, whose clock is virtual, draws the same numbers every time. The unsigned multiply relies on wrapping modulo 2^32, so I keep the seed update in uint32_t. Tests should check, from a fixed seed, the first few seeds and results against values worked out by hand. They should also check that Random(0) returns 0, and that Randomize under a fixed virtual clock produces the packed seed.